Several behaviours of the auth provider's e-mail verification and account-deletion paths have no tests, so a regression in any of them would go unnoticed. Pin these down. A successful sign-in must clear the pending-verification state that an earlier refused sign-in left behind. A resend made while a freshly signed-up account is still signed in must go to that account, not to an older refused id. Sign-out and deletion must leave the verification state alone. Deletion must still remove the account when the account has no e-mail or when a document delete fails.

The provider keeps verification state apart from the signed-in user: needsVerification and pendingVerificationUserId survive sign-out, which is how the screens route a refused user and how a later resend finds its target. That separation is deliberate, and it also invites stale state. An id left by one refusal could linger after a later sign-in passes the gate, could take a resend meant for a different account, or could be wiped by an operation that should not touch it. The existing tests cover the single refusal and the resend after signOutAfterRegistration, but not these interactions.

For the gate, I need the sign-in's own steps to make the decision, not the auth-state listener. So the test first signs in a verified account and signs out, which opens the suppression window. Then a sign-in with an unverified account is refused and leaves its uid pending. I mark it verified by writing the emailVerifications document and sign in again. After that the provider must be authenticated, with needsVerification false, no pending id, and no error message.

For resend, I extend RightAfterSignUpReachesTheNewAccount rather than writing a new test, since its setup already has an earlier refusal under `other`. While still signed in after sign-up, a resend must produce a new link for the new uid that differs from the sign-up link, and nothing for other.uid. The later resend after signOutAfterRegistration then makes the "custom verification email resent" line appear twice, not once, and the second link is compared against the new first link. The links hold tokens, so they are compared and never printed.

For sign-out and deletion, one test loops over both operations through a std::function table, which is why the file needs functional. It starts with a refusal recorded for a max@ account. For each operation it signs up a new account, checks needsVerification, runs the operation, and expects no user, needsVerification still true, and the pending id still that of the refused account. This means neither operation clears the state, and neither overwrites it with the signed-up uid.

Deletion has guarded, best-effort steps, so a parameterised suite fits: it varies whether the account has an e-mail and whether a route faults. To remove the address, the test edits the stored account, reloads the current user, and asserts that the e-mail is really empty. Otherwise the case would pass without exercising anything. With no e-mail, no deletedAccounts record should be written, but both documents should still go. With one 503 on documents:delete, the record is written and both documents remain, because the second delete is not tried once the first fails. In every case the account itself must be gone and the deletion must report no error. A one-shot fault helper belongs in the shared test header next to the delayed one, and a PrintTo keeps the parameter names readable in test output.

What these tests pin down is outcome, not mechanism. I check the provider's observable state and the dev server's store: accounts, deletedAccounts, users and emailVerifications. I do not check the internal order of calls, apart from the one stop-after-first-failure point that the fault case needs to be meaningful. If the production code turns out to clear the pending id on sign-out, or to skip account removal after a failed document delete, these tests should fail, and that would need a look in the provider itself.